The DDE client header and the code around it do not match the project's formatting style. Trailing comments in the error enum are aligned with an extra space, and a template declaration sits on one line. Bring the file in line with the formatter's output, so that formatting checks pass and future edits produce clean, behaviour-free diffs.

The header for DdeClient declares the Error enum with comments after each enumerator, padded so that the comment columns line up one space wider than the formatter produces. It also declares the private waitFor helper with its template clause on the same line as the function. None of this affects behaviour. It only means that running the project's formatter rewrites the file. The source file and the tests have the same kind of drift: long lines, constructors split over several lines, and lambdas broken across lines. Those probably get the same treatment in the same pass.

I apply the formatter's layout rather than hand-picking a style. The comment padding narrows by one space while the comments stay aligned, and the template clause goes on its own line above bool waitFor(Done done). Enumerator names, their order, and the comment text stay exactly as they are, so every caller and test comparing DdeClient::Error values is unaffected. The only check needed is that the build and existing tests still pass unchanged. No new test is needed for a whitespace-only change.